Both the generic edits panel's write of ticked rows and the list view's delete keep their own hand-rolled copies of "mark some columns out of one write, then give their access back whatever happens." The switching dialogs already have a class that does exactly this. The generic panels should use that same helper so the behaviour lives in one place. Today they cannot, because the helper only takes a fixed list of positions up front and sits under the switching dialogs.

InvalidColumns today takes every position in its constructor. For each one in range, it saves the variable's access and sets QxAccess::invalid. It hands the access back in its destructor or through restore(). The generic panels decide row by row which columns to leave out: TEditsPanel uses isTicked inside its loop, and the delete skips the key columns and the status column. They cannot build the list up front cleanly, so each panel snapshots all access values itself. I'm pulling the per-position work into an add(int) method. The constructor just loops over it, and the positions argument defaults to empty so callers can start bare and add as they go. Out-of-range positions stay silently ignored. The class moves to binding so the generic dialogs can include it, and the test's include follows.

One difference from the old panel code: only the marked columns are saved and restored, not every variable's access. A test should check that add() ignores negative and too-large positions, and that columns added after construction get their access back on destruction and on restore().